The server's database keeps each account and group password as a salted SHA-256 digest, and a bridged account's credentials for the other network (such as an XMPP password) sit in the bridges table as plain text. Anyone who gets a copy of the database file gets those bridge passwords and can quickly test guesses against the digests. We want new passwords stored with Argon2id and existing digests moved over without anyone resetting a password. Bridge credentials should be stored sealed, with the key kept in a separate file beside the database.

Today `add_account` makes a 16-character hex salt from `std::random_device` in `new_salt`, stores `sha256_hex(salt + password)` in `digest`, and `check_password` recomputes that and compares with the constant-time `same`. Groups have the same `salt`/`digest` columns in `chat_groups`. Bridge rows hold their fields as one blob of NUL-separated names and values, readable as they are. The only protection is the `chmod(path, 0600)` in `Store::open`.

For passwords I'll use libsodium's Argon2id string form, which carries its own salt and parameters. The `salt` column then stays empty for new rows, and the `$argon2id$` prefix on `digest` tells the new form from the old. Old rows can't be converted without the password, so conversion happens at the next right sign-in. One `check_hash(group, id, password)` serves both accounts and `chat_groups`. If the row has a salt, it checks SHA-256 of salt plus password with a constant-time compare. Otherwise it verifies the Argon2id string. When a right password is in the old form, or in a weaker one than the current cost setting, it hashes the password again and writes the new hash with an empty salt. That write goes into the pending transaction like every other write, so it lands at `commit()`.

Argon2id at interactive cost is slow, and the test suite creates many accounts. So the cost becomes a setting, set before `open`: `set_hash_cost`, with `interactive` as the default and `least` for tests. `Core::start` picks it from `config_.quick_password_hashes`. If hashing fails, `add_account` returns 0 rather than storing a row no one can sign in to.

Bridge fields need two-way encryption, because the server has to hand the real password to the other network. That means a key, and keeping it in the database would undo the point. It goes in a file named after the database with ".key" added, created at first start with mode 0600. `open` loads or creates it before touching sqlite. An in-memory database gets an ephemeral key, since nothing outlives it. The awkward case is a key file that exists but is damaged or short. Making a new one would quietly leave every sealed field unreadable, so `open` must fail with an error that mentions the key instead. After the schema setup, `seal_bridge_fields` seals any rows still in clear from an earlier server. I still need a dependable way to tell a sealed blob from a clear one, probably a marker or version byte at the front. `bridges_of` and `add_bridge` open and seal transparently, so callers see plain fields as before.

With the salt and compare helpers gone, the `sha256.h` and `<random>` includes go too. The SHA-256 for the old form comes from libsodium.

The test should work on a real file in a temporary directory. It checks that the key file exists with mode 0600, that a new account's digest starts with `$argon2id$`, and that the bridge blob does not contain the password. Then it writes an old-style row by hand, with a known salt, a hex SHA-256 digest and a clear bridge blob. After reopening, it checks that the clear blob is now sealed but still reads back through `bridges_of`. A wrong password must fail, and the right one must pass for both accounts. After commit, the old account should hold an Argon2id hash with an empty salt. Finally, it truncates the key to 5 bytes and expects `open` to refuse with an error mentioning the key.